The blacklist test's way of reading the list only sees cells that are currently on screen. Any row scrolled out of view comes back as "?", so a longer blocked list gives false failures. The blacklist and contacts tests should read sectioned lists the same way, with every row showing its label.

The blacklist test's shown() walks screen->model(), writes header rows as "[A]" and takes each other row's label from the BaseTableViewCell that indexWidget returns. It never scrolls, and only rows in view hold a cell, so off-screen rows come out as "?". The contacts test has nearly the same walk but calls scrollTo and then sendPostedEvents before reading each cell. The two copies have drifted apart, and the blacklist one is the broken one. Adding the scroll there alone would still leave two copies to drift again. I'll move the walk into a static fixture helper that takes the QTableView and a header predicate. Each test passes its own header check: HeaderRole for the blacklist, KindRole == HeaderRow for contacts.

The helper reads table->model() rather than each screen's QStandardItemModel. I should confirm that each table view's model is the screen's model, or at least that it passes the roles through. The repeated pushViewController(…, false) followed by settle() across these tests can go through the fixture's push, provided push still settles before the test reads anything. A test should pin down a blacklist long enough to scroll, expecting real labels and no "?" entries.